Saving a cut that spans fewer than two MP3 frames currently writes a file that decodes to no sound. The save should be refused the same way an empty range is: a warning, no save dialog, and no file written. Marks set without a frame count should still be cut as plain bytes.

Right now `CutSaving::saveCut` only rejects a range whose `cutEndOffset` is not after `cutStartOffset`. Any positive byte count goes on to the read and the dialog. But a lone MP3 frame decodes to silence, so a marked range of zero or one frame yields a file that looks saved but plays nothing. When the state carries a frame count in `framesMarked`, I'll compare it against a minimum kept alongside the offset helpers in cut_offsets.h. If it falls short, I'll warn "未保存：标记的片段太短，解码后没有声音。" and return before anything is read or asked. `framesMarked` is optional, so marks set by hand without a count skip the check and are cut as bytes, as before. That is why I test the frame count and leave the byte count alone.

The test should try 0 and 1 frames and expect only the new warning each time, with no dialog request and nothing on the desk. Then, with 2 frames, it should expect no warning and the exact marked bytes written.